The alpha RPC wrappers return a few status codes of their own: no such user (6), file unreadable (13), no page data (29) and procedure not available on an older server (76). These codes exist only as a private enum inside one implementation file, so callers who want to test for them have to hard-code the raw numbers. These codes should have public names that callers can use next to the other rpclib codes. Each wrapper must keep returning exactly the same numeric value it returns today.

At present a local enum, Code, defines kNoUser, kFileUnreadable, kNoPageData and kNoNewProcedure. The comment above it says that rpccommon.h does not name these codes and that a_families.h documents which wrapper returns each one. new_only_failed returns kNoNewProcedure when clnt_geterr reports RPC_PROCUNAVAIL. a_get_user_lib and a_get_o_user_lib pass kNoUser to record() for the case where the answer has an empty userid or alpha_user. a_get_pageb_lib returns kNoPageData when the reply is not ok or its length is zero. a_put_page_lib returns kFileUnreadable when rd_file fails. Because the enum is private, none of these values can be referred to by name outside that file.

I am moving the values into public macros named RPCLIB_A_NO_USER, RPCLIB_A_FILE_UNREADABLE, RPCLIB_A_NO_PAGE_DATA and RPCLIB_A_NO_NEW_PROCEDURE. I use macros rather than exporting the C++ enum so that C callers can use the names as well and so they follow the style of the existing rpclib codes. The public header that will hold them probably still needs checking. Once they exist I delete the enum, so each value has only one definition.

The values must stay 6, 13, 29 and 76 exactly, because existing callers compare against those numbers. A comment further down still says 76 and 16 as literal numbers; I should check whether it should now use the names instead. Tests should pin down that each macro equals its old number. They should also check three paths: an RPC_PROCUNAVAIL answer still yields 76, an empty userid still yields 6, and a reply that is not ok or has zero length still yields 29.